Each image reader keeps its own private way of reporting failure. The metafile reader has a small failure struct, the BMP reader has another, and the TIFF reader has a runtime_error subclass. Each also does its own catch-and-copy into lastError at the end of Decode, and the little-endian field readers are duplicated too. The metafile reader should report failures, including allocation failures and silent failures, the same way the other readers do, and read header fields with the same byte-order helpers. The messages users see in lastError must not change.

Today CxImageWMF::Decode wraps its whole body in a try block. Inside it, every failure but a failed Create or GetDIBits throws a file-local WmfFailure carrying a const char* text. A null text means "fail but leave lastError alone". At the end, one catch copies a non-null text into info.lastError and returns false. A second catch turns std::bad_alloc into "CxImage::Create can't allocate memory". The header parsers ReadPlaceable and ReadEnhanced read fields through metafile::Read16 and metafile::Read32. The BMP and TIFF readers each do the same job with their own types and helpers.

The cost is duplication, and the duplicates can drift. Every reader has its own idea of how a failure with no text behaves and which allocation message it maps to. Now that a shared read-error header exists, the BMP and TIFF readers are moving to it. This reader should move with them so the convention lives in one place.

I plan to put the body inside RunReader(*this, "CxImage::Create can't allocate memory", lambda). Each throw of WmfFailure with a text becomes ThrowReadError with the same text: "corrupted WMF", "Cancelled", and "empty WMF". The two null-text failures become throw CxReadError::WithoutText(). These are the zero size after clamping and the failed bitmap allocation. The lambda returns bool, so the existing `return false` after a failed Create and the final `return lines != 0` keep their meaning. I need to confirm that RunReader really does what the two old catches did. It should copy the text only when one is present, leave lastError untouched otherwise, and map bad_alloc to the message passed in. If it does anything more, for example catching every std::exception, the behaviour shifts a little, and I want to know that before relying on it.

I could instead keep WmfFailure and only rename things. That would leave exactly the divergence this work is meant to remove. I could also derive WmfFailure from the shared type, but that keeps a local name with no purpose.

Some edge cases need care. The palette branch catches bad_alloc itself, restores the previous bitmap, and then raises "Cancelled". That inner catch has to stay local so the restore still happens and the message is still "Cancelled", not the allocation text. The try around bitmap creation that sets bitmap to null also stays as it is. For the byte reads, I move ReadPlaceable and ReadEnhanced to ReadLe16 and ReadLe32. The metafile layout code is changing to those names too. I still need to check that they decode little-endian exactly as metafile::Read16 and Read32 did. I also need to check that they reach this file through an existing include, probably the layout header, or else add the byte-order header. metafile::ReadS16 stays for the signed bounds. I'll rewrap the long conditions to the formatter's width.

Tests should pin the user-visible contract. A stream that is neither placeable WMF nor EMF should fail with "corrupted WMF". A header whose bounds give zero or negative size should yield "empty WMF". When maxWidth or maxHeight cause the size to collapse to nothing, Decode should return false and leave a pre-set lastError unchanged. A forced allocation failure should report "CxImage::Create can't allocate memory". A palette allocation failure should still say "Cancelled". Finally, a valid placeable file should decode to the same size as before, which checks that the checksum and units-per-inch reads are unchanged.